When the crash-recovery record turns out to be damaged at start-up, the program quietly sets it aside and starts fresh. The operator never learns that the record was unusable or where the kept copy now lives. A valid record that holds negative winner counters is also restored as-is. That can break a level's quota. Damaged records should be reported by name, and counters should never resume below zero.

Today `offerRecovery` parses the record. If parsing fails, it calls `host.keepAside(path, true)`, throws away the returned path and returns nullptr without showing anything. I want to use the path that `keepAside` returns. The message should name a file the operator can find, so when the kept path starts with `host.programDir()` and is longer than that directory plus one separator, I strip that prefix. Otherwise I show the full path. The warning text comes from `notices::damagedRecord`, given `recoveryRecordName()` and the kept name, with MbOk | MbIconWarning and the usual "提示" caption. I don't ask a question, because there is nothing to offer. The decline branch stays silent as before, since the operator chose it.

On the accepted path, counters are copied straight into `state.counters`. The progress resume path now clamps through `resumedCounter` with `std::max(0, ...)`, and recovery should match it. So I clamp each `int32_t` in `record->counters` to zero before assigning. That needs `<algorithm>` and `<cstdint>`, plus the include for `notices`.

Startup now tracks `recoveryRecordName()` as the source name, so nothing else in the recovery flow changes. The recovery test should fix the backup stamp and expect exactly one message matching `damagedRecord` with the stamped kept name, so that the relative naming is pinned down. It should also check that the pool still loads from the normal source. A further test could restore a record with a negative counter and expect zero.